The interface codes are listed twice: once in the core interface settings, with dialog and window names, and once in the scope layer's code-to-type table. Adding or renaming an interface means editing both, and they can drift apart. I want a single table that owns every code's names and its driver type.

Right now the core ScopeInterface table holds each code with its dialog entry, display name and MountChoice. The scope layer keeps a separate kCodes array that pairs each ScopeType with the same code string, and ScopeTypeFromCode and ScopeTypeCode search that array. Nothing ties the two lists together. A code added to one table but not the other would make the window and the tracking driver disagree.

I'll move the ScopeType enum into the core header and give ScopeInterface a type field. The scope header will include the core one, and the two lookup functions will read from ScopeInterfaces() instead of kCodes. The direction of the dependency is the point: core should not include scope, so the enum has to live in core. Unknown stays in the enum because any code outside the table still maps to it. I'm not adding a row for Unknown, so ScopeTypeCode keeps returning "" for it. GEMINI has an empty dialogEntry but still gets its type. A test should check that every table row round-trips code to type and back, and that an unlisted code gives Unknown.